Reading a whole djay library gets very slow on large collections, and slower still in files whose database lacks the usual key index. Listing all tracks, and separately listing the streaming-only titles, seems to scale with the square of the library size instead of linearly. Both walks should take time roughly proportional to the number of rows, with or without that index. The output must not change: same tracks in the same order, with the same key, Camelot key, genre, file path and multi-genre note, and the same set of streaming titles.

Today `iter_tracks` walks the media-item rows of `database2` in rowid order. For each track it asks three `Lookup` objects for the matching row of the analyzed, genre and location collections, plus one lookup into `secondaryIndex_mediaItemIndex` for the bpm. Each of the three collection lookups is a keyed query against `database2`. With an index on collection and key, each probe is cheap. Without one, every probe probably scans the whole table, so a library of n items costs about n times the table size. `iter_streaming_tracks` has the same shape: a correlated `NOT EXISTS` subquery checks, for every title row, whether a media item with the same key exists, and that is also a scan per row when the index is missing.

My fix is to read each side collection once, up front, into a hash map from key to the value the walk needs. That means the decoded key signature index for analyzed rows, the genre name for genre rows, and the first `file://` string for location rows. I'll add a small `by_key` helper that runs one `SELECT key, data … ORDER BY rowid` per collection and applies a reader to each blob. A `find_in` helper then returns the stored value, or an empty optional when the key is absent. Decoding at load time keeps the maps small: they hold optionals of ints and short strings, not whole blobs. For streaming, I'll load the media-item keys into an `unordered_set`, select the title rows plainly in rowid order, and skip any title whose key is in the set.

I'm keeping `Lookup` for the bpm. It is addressed by rowid, which is always indexed, so it is already linear. Another option would be to create the missing index or rewrite the queries as joins. I don't want to modify a user's library file, and a join's plan would still depend on the indexes that are present. In-memory maps give a predictable linear cost no matter how the file is built.

`genre_of` currently takes a `Lookup&` and decodes the row itself. I'll turn it into a template over a `name_of` callable so the same UUID extraction and multi-genre note serve both callers. `iter_tracks` passes a map lookup. `detail::resolve_genre` builds its own `Lookup` and wraps it in a lambda that decodes with a new `genre_name`. `detail::resolve_file_path` likewise decodes with `location_in` instead of the old `location_of`. Those single-item resolvers keep the per-row probe, because loading an entire collection to answer one question would be wasteful.

One edge case is duplicate keys. The map keeps the first row by rowid. I still need to check that `collection_sql` and `Lookup::find` also returned the first matching row, so the result really matches the old behaviour. A side row whose blob doesn't decode still yields an empty optional, the same as before. A track with no side row gets the default from `find_in`, so its key, Camelot key, genre and path stay empty. The multi-genre note still prints from inside `genre_of`, once per affected track. For streaming, the old subquery only compared keys within the media-item collection, and the set does exactly that.

Tests should build a `database2` table with no index on collection and key and check that `iter_tracks` returns the same tracks in the same order, with the same key index, genre and file path as before. They should cover a duplicate analyzed or location key where the first row by rowid wins, and a track with no genre or location row. `iter_streaming_tracks` should drop a title whose key matches a media item, keep one that doesn't, and keep rowid order.